A TZX image of a few kilobytes can still make the emulator take huge amounts of memory. Each block is capped on its own, but nothing caps the tape as a whole. Many large generalized-data or CSW blocks, or simply a great many tiny blocks, add up without limit. A CSW stream that inflates past its cap is also quietly played in part instead of being refused. Loading should keep one tape's blocks within the tape memory bound. The block that would pass it should end the tape with a stop saying "TOO LARGE", and the blocks before it should still play. If the machine runs out of memory anyway, the load should fail cleanly with a reason.

Today the TZX reader limits pulses block by block with MOST_PULSES (1 << 22). direct_recording and generalized_data return false once a block passes it, though only after a whole input byte or a whole run of repeats. csw_recording just stops adding pulses when it reaches the cap, so the block is cut short without any notice. inflate_all breaks off at MOST_CSW_BYTES and then reports success if some output was produced, so an oversized stream plays partly. Nothing adds up across blocks. Each one can hold its four million pulses, and a tape of thousands of one-byte blocks costs a TapeBlock per byte. Every failure ends up as the same stop message, " TAPE BLOCK %02X AT %zu UNREADABLE ".

The header will gain MOST_TAPE_MEMORY (64 MiB) and tape_memory, which counts each block plus the capacity of its pulses and calls. I want the reader to respect that same measure. So I'll carry one running budget through the whole read. It starts at MOST_TAPE_MEMORY less one sizeof(TapeBlock), which keeps room for the stop block that ends a tape cut at the bound. Each block is charged for its TapeBlock before it is read. Pulses are charged before they are pushed, through a pulses(n) helper, and calls through take(n * sizeof(int32_t)). When the budget is short it records exceeded, and the stop message then says "TOO LARGE" instead of "UNREADABLE", so block_fault needs the wording passed in. Once a real total bound exists, MOST_PULSES adds nothing, so I'll drop it rather than keep two limits.

Charging before pushing is what keeps the bound exact. play_symbol will first count the symbol's pulses up to the first zero, charge them all, and only then append. Blocks 0x10 and 0x11 charge their two sync pulses. Block 0x13 charges its n pulses, where n is a byte. Block 0x26 charges its calls, where n is a word. Because tape_memory counts capacity and not size, each accepted block's pulses get shrink_to_fit, so what is held matches what was charged. The blocks vector also gets shrink_to_fit at the end. While the vector grows, its spare capacity can still overshoot.

That overshoot, and any machine smaller than the bound, is why tzx_blocks should catch std::bad_alloc. When it does, it clears and frees the blocks and returns false with a why saying there is not enough memory. The loop moves into a helper, read_blocks, so the try block stays small. The doc comment on tzx_blocks has to say that false can now also mean memory. The TAP reader has to enforce the same bound in its own file so both formats behave alike.

For CSW, a stream larger than MOST_CSW_BYTES should be refused whole, so inflate_all returns false at that point, after calling inflateEnd. The caller can tell size from damage by the length of the output: it sets exceeded only when rle is over the cap. A stream that is merely cut short keeps the current behaviour and plays what inflated. The CSW pulse loop loses its silent cap and charges the budget for every pulse.

Tests should cover several cases. A generalized-data block that repeats a symbol past 64 MiB should end the list in a stop reading " TAPE BLOCK 19 AT <offset> TOO LARGE ", with the earlier blocks intact. tape_memory of any loaded list should never exceed MOST_TAPE_MEMORY. A CSW block inflating past 64 MiB should give TOO LARGE, not a partial signal. A truncated block should still read UNREADABLE. A tape of many one-byte blocks should stop at the bound and not grow without end.